The encoding round-trip test decides where cp1253 words begin and end by calling into the corpus library's character classes. Because of that, the test rises or falls with the library code it should be checking. The test should instead carry its own fixed, explicit definition of which bytes form words, so that it checks the conversion on its own terms.

Right now `Words` splits decoded cp1253 text on every byte that `IsWordChar` from corpus/char_classes.h rejects. Each report is then compared as a sequence of words. The weakness is that the test takes its notion of a word from production code. If that classifier changes, or is wrong about some Greek byte, the expected and the actual word lists move together and the test keeps passing. It also pulls the corpus headers into a test that ought to depend only on the platform codec and the test references.

I plan to write a small local predicate that lists the word bytes outright: ASCII digits, both ASCII letter ranges, underscore, and the cp1253 Greek letter positions 0xA2, 0xB8–0xBA, 0xBC and 0xBE–0xFE. The bound I most need to get right is 0xFF, which stays a separator. The other gaps, 0xBB and 0xBD, stay separators too. After that I drop the include. I should also check that nothing else in the file still uses char_classes. A good test case is text containing 0xBB or 0xBD between Greek letters, to confirm those bytes split words.